A delta update that asks for ranges of the archive sends one Range request per fetch, so a download that needs many separate ranges is stuck with that one request or with one round trip per request. The wanted behaviour is for one fetch to carry several range requests on the same connection, pipelined, with each answer read in turn into the same file. The fetch should also be able to stop early once the file has everything it wants. A server or proxy that closes between answers must still be handled.

Right now the response gatherer knows about one answer per fetch. RequestHeaders() asks the file sink for its single set of extra lines and appends the proxy login. Begin() resets the reader for that one answer, and Restart() covers only a redirect or another mirror. Nothing tracks which of several answers is being read. Nothing hands over the bytes that arrive after one body, and those bytes are where the next answer starts.

The sink will report how many requests it wants and give headers per index, so the gatherer needs a counter, answer_. RequestHeaders takes an index defaulting to 0, so existing callers still get request 0. Answers() falls back to 1 for text, so text fetches behave as before. NextAnswer moves to the next answer only when the current one is complete, another is due, and the sink has not said it is done. It takes the reader's excess bytes, bumps the counter, begins again and tells the sink which answer is starting. Begin has to ask the reader to keep excess whenever more answers follow, or those bytes are lost. BeginText and BeginFile reset the counter. Restart's comment needs widening: a pipelined answer can be asked again, and a ranged sink writes each answer at its own offsets, so its having seen a head already is fine.

Enough() simply forwards to the file sink. The engine drives the rest: sending ahead, resending after a close, and ending early. Tests should pin down the split point: a second answer's head that arrives in the same chunk as the first body's tail. They should also cover that a text fetch never tries a next answer, and that Enough stops further answers.